The shared-memory presenter for top-level windows still waits on the X server before each present. It sends a round-trip request with every frame, and if that answer has not arrived when the next present comes, it blocks until the server replies. On a busy or slow connection this stalls painting for no real gain. Every pixel of the shared image maps to the same window pixel, so a late read can only show newer pixels that the next put shows again. Presents should go out without any wait or reply.

Today each present ends with an xcb_get_input_focus request. Its sequence goes into m_readMark and m_readPending is set. The next present calls waitUntilRead first. That function polls for the reply, or blocks in xcb_get_input_focus_reply if the reply is not in yet. The destructor discards a pending reply. The point of all this was to stop the server from reading the segment after we had already overwritten it.

That worry does not hold here. The segment has the window's size, and a put copies a rectangle at the same coordinates in the image and the window. If the server reads a region after the next present has already written it, it copies newer pixels of that same place to the screen. The put for that next present follows in order and draws them again. So the screen always ends on the last picture, and the only cost is possibly showing a frame slightly early. I considered keeping the marker and only polling without blocking, but that still sends a request and tracks a reply whose only use is to wait. So I am dropping waitUntilRead, both members, the per-present request, and the discard in the destructor. The header's comment must explain why no wait is needed, or someone will put it back.

Edge cases: a present whose region is empty returns before touching anything, as before, and the connection check in the destructor stays. A test should pin down that after a rapid run of presents over overlapping regions the window's final content equals the last picture, and that present issues no request that waits for a reply.